The route overlap check looks up each connecting station's position in the table twice as it walks consecutive sections of a line, and these checks run on every route. The Shinkansen-to-parallel rewrite already avoids repeated lookups with its own private two-entry memory. Both should avoid the extra lookups and give exactly the same results as now.

Today ShinkansenToParallel keeps a local lambda over a two-slot array. It returns nothing for a code of 0 or below, reuses a slot when the line and station match, and otherwise overwrites the older slot with ConnectingStationPosition. CheckRouteOverlap has no such memory and calls TryCStoKm for every pair, even though consecutive pairs share a station. Rather than copying the lambda into a second place, I'm moving it into a small class beside TryCStoKm in the header. Each caller then holds its own instance: `position` in the rewrite and `recent` declared just before the overlap lambda, which captures it.

The class fills a slot from TryCStoKm's operating value, so a pair missing from the table gives nothing rather than ending the process. I still need to confirm that ConnectingStationPosition yields the same value. The overlap lambda keeps its code-0 end-station branch ahead of the cached lookup. The rewrite file no longer needs `<array>`. A test should pin down that overlap and rewrite results are unchanged on routes where a section runs back over a line.